Two parameterized suites in the IDE drive tests, the packet handshake cases and the stuck-drive reset cases, currently show up in test output with bare numeric suffixes like /0, /1 and /2. When one fails, you have to go back to the source to work out which position, busy time or reset kind broke. The test names should say which case they cover, so failures can be read directly and filtered from the command line.

Right now PacketHandshakeTest is instantiated under the Positions prefix with three HandshakeCase values, and StuckDriveTest is instantiated under Resets with Recovery::kDeviceReset and Recovery::kSoftwareReset. Neither passes a name generator, so gtest falls back to the value's index. INSTANTIATE_TEST_SUITE_P takes an optional fourth argument that maps a TestParamInfo to a name, so I'll add a lambda there for each suite. I won't add PrintTo overloads, because those only change how the parameter value is printed, not the test name.

For handshakes I'll build the name from position and busy_us, something like "position1_busy0us". Generated names may only contain letters, digits and underscores, which rules out the model string because it has spaces and a hyphen. Each case has a different position, so the names stay unique. For Recovery there are only two values, so a ternary that returns "DeviceReset" or "SoftwareReset" is enough. If a new enum value is added later it would get the wrong name, which is worth keeping in mind. The check for this change is simply that the suites still build and run under the new names without any duplicate-name errors.